A program that reads the card through the driver gets values from ADResult_DV but cannot tell how old they are. Kept readings on a slow link may be well behind. It also cannot see that the link's supervisor found the card restarted and started acquisition again on its own. Callers need both the time each reading was asked of the card and those restart counts, so they can judge staleness and notice silent recoveries.

Today RemoteCard::ADResult_DV fills the results from the Answer and returns its status. The time the request went out is dropped, even though a kept reading's age counts from then. The link does not count the restarts it finds and acts on, and RemoteCard exposes no such counts. I'll have the Answer carry askedAt. When a call returns readings (status > 0), I'll store askedAt per thread together with the card that gave it. Then LastReadingAsked tells each thread about its own last reading, and another thread's reads never answer for it. I'll also have the link count them and forward link_.Restarts().

I won't key the per-thread record on the card's address. A card built where an old one stood would inherit the old reading. So each RemoteCard takes a process-wide number that is never reused, stored in number_, and a mismatch gives nullopt. The tests should pin down several things. There is nothing before the first reading. A kept reading is at least as old as the link delay. The stamps are sorted and repeat when reads share an answer. Another thread sees nothing. The restart counts stay at 0 when acquisition was stopped, and reach one found and one restarted after a card restart.